When a load run opens far more connections at once than the simulator can serve, the simulator should not drop any of them or leave requests failing. Extra connections should wait their turn and all be answered, and the simulator should stay responsive for later runs. This matters because users point heavy load plans at the simulator and expect clean, complete results rather than errors.

Today the simulator hands every connection that passes the gate straight to libmicrohttpd, which runs under a fixed connection limit. If clients open more connections than that, the library has to refuse them, and it can even hang its threads when a connection arrives right at the limit. The fix in the server keeps a count of live connections and enforces a capacity that can be set through the new connections field of ServerOptions. Once the server is full, the gate holds a connection and offers it again shortly afterwards. The library's own limit is set well above that capacity, so the gate reaches its limit first. I prefer this to simply raising the library limit, because descriptors run out eventually and the hang still happens at whatever limit the library has.

This test needs to pin down the behaviour from the client's side, so it runs on POSIX only, where the simulator is built. It starts a simulator with two threads and a capacity of 8, then sends 3000 scan requests over 300 connections on 2 threads. It expects all 3000 requests to be counted, none to be errors, and all to meet. A single follow-up request then shows that the simulator is not left stuck or short of capacity once the burst has drained, which checks that closed connections really free their slots.